When the step journal is in use, the sync transfer writes one journal record for each change it sends. Each record is a separate write, and with many small changes this is slow. The transfer should be able to record several upcoming changes in a single write. The recovery guarantee must hold as it does now. If a run is killed partway through, the next run must still learn which changes might already have gone out, in order and with what each one carried, so it can look for them and not duplicate or lose them.

Today LogStep appends one step per call. That step holds the map changes made since the previous step, plus the one SyncSent that MarkPlan would write. SyncDB keeps that change in sent_ as "the change recorded last", and MarkPlan without sent leaves it in place. A SyncPlan read back after a kill therefore names exactly one change that may have gone out. If several changes are written ahead in one append, a run cut short could have sent any of them. A single sent is no longer enough. The plan needs the rest of the batch in order, so I am adding an ahead vector to SyncPlan, and SyncDB gets ahead_ next to sent_.

I am adding LogSteps next to LogStep and leaving LogStep as it is. In LogSteps the first change of the batch is the step's own sent, and the others are recorded ahead. I am not turning the batch into several separate steps, because that brings back one step per change and the map's step row would no longer be able to say "any of these". batchSteps_ keeps the step buffers alive from one batch to the next. The step row needs somewhere to store the ahead list, probably a blob column that older files lack. A plain commit clears it, since only a replay leaves changes ahead. MarkPlan's comment should say that without sent it keeps the change that the journal's last batch recorded for op done. The engine has to size batches so that a record never crosses a commit boundary.

Tests should run batches and then kill the process, or stop it mid-batch. They should check that the next run finds done, sent and ahead in order with their items. They should check that a batch's map results show up only once a later step records them, and that a run which stops inside a batch names the change it had out.